When the mail server list connects to a POP server whose certificate the system does not trust, the connection just fails. The user gets no chance to look at the certificate and trust it. The program should ask, remember the trust for that server's account, and carry on. This should work both when listing messages and when carrying out marked actions.

Right now ConnectServer calls m_pop.UpdateRemoteInfoAndUIDL or UpdateUIDL inside a try. CarryOutServer calls m_pop.OpenConnection inside a try as well. An untrusted certificate surfaces as an exception there and ends that server's work. TServerEvents already has PasswordRequest as a question hook, so I add a matching CertificateQuestion that takes the TnkCertificateFacts and returns true to trust. If it is unset, the answer is "not trusted", which matches how the agent's events behave.

I wrap each of the two entry points in a private TrustingOnce helper instead of duplicating the catch. It catches ECertificateError and asks the question; if the answer is no or there is no handler, it rethrows. Otherwise it stores the pin for the entry's account through TrustCertificate, copies the pin into the entry so this session reconnects quickly, and runs the step exactly once more. A second certificate failure therefore propagates normally instead of looping. The header needs nkcertificate.h for the facts type. The main window wires the event to the certificate dialog through a replaceable AskCertificate. Tests should check three things: a "no" answer still fails the server, a "yes" answer stores the pin and retries once, and a repeated failure does not prompt again.